When saving a calibration description, each caller has to work out the description's text for the file's folder itself and handle a refused form on its own before the shared save logic runs. Saving should own that step, so composing, comparing, confirming and writing happen in one place and refusals are reported the same way as write failures.

Right now FormFile::save takes already-composed text. It checks unchanged, asks questionBeforeSaving, and only wraps writeFileAtomically in the try that turns a RunError into "The description was not saved: …". CalibrationPage::saveDescription therefore repeats that same try/catch around calibrationText with the file's parent path. That leaves two copies of the error message, and every future form would need a third. I'm having save take a Composer, a std::function given the folder, and hand the text back through `written`. Then composing, the unchanged check, the question and the write all sit inside one try. A composer RunError comes back as Declined after it is shown, just like a failed write.

I'm not adding a separate return value for a composing failure. Callers already treat Declined as "not saved", and the header comment says so. The folder is computed from std::filesystem::path(file).parent_path(), which matches what the page did before. The header needs <functional> and an updated comment. The page passes a lambda over form->draft(). I should check whether any other caller of save still passes plain text.

Tests should pin down these cases. A composer that throws gives Declined with one error shown and no write. Unchanged text gives Unchanged with no prompt. After a successful save, `written` holds the composed text.